The bay's rig settings do not set the launch angle above which the sensor counts a slow shot's speed two or three times over. The sensor therefore uses its own default, which does not line up with the vertical-angle bands the speed fit uses. Some band then holds both kinds of shot, and its percentage cannot suit them all. The rig settings should carry the angle the fit assumes.

SettingsFor copies the bay's fitted constants into CameraSettings, and SettingsBatch writes them as SpeedAdj keys in the sensor's order. The sensor now reads and saves a SpeedAdj "steepSlowVAngle" key. When the key is missing it probably falls back to 59, which the camera-settings test expects as the default. That sits inside a band rather than on its edge. The fitting tool now puts the threshold at a band edge and emits it into the bay header as bay::kSteepSlowVAngle. I could change the sensor's default instead, but that would touch every sensor and its defaults test. Writing the value per bay keeps it tied to the fit that produced it.

So I need CameraSettings to gain a steepSlowVAngle field, and I will fill it from the bay constant. It should be written straight after speedBelow20 and before the SideSpinAdj keys, matching where the sensor's SaveSettings puts it. The rig-settings test should list the key in that position. It should also pin down that the value is a multiple of 5, so it lands on a band's edge.